When a copy takes over a stale lock file and then finds that what it moved aside is not the one it saw, it tries to put that file back. If the put-back fails, the moved file is left under the aside name and never removed. Nothing ever looks at that name again, so these files pile up beside the records file. The holder has lost its lock either way, so keeping the file helps nobody. It should be cleaned up, and the taker should still wait as for a busy section.

Today `takeOverLockFile` renames whatever sits at the lock file's name to an aside name. If that is what was seen, it removes it and returns Taken. If not, it tries `renameNoReplace` back onto the lock file's name and returns Lost on success. On failure it returns NotPutBack and leaves the aside entry where it is. The idea was not to remove what might be a live holder's lock. But a holder only checks the lock file's name, never the aside name. Once its file is moved off that name and cannot return, the holder has already lost it and starts again at its next check. Keeping the file aside protects nothing, and since no code ever looks at that aside name, it stays there for good.

So on a failed put-back I remove the aside entry with `plat::removeEntry` and still return NotPutBack. The caller in `takeSection` keeps waiting as for a busy section. The put-back can fail because another copy made a fresh lock file at the name meanwhile, or because the file system cannot rename without replacing. In both cases removal is right. A folder with something in it will not come out through `removeEntry`, so that one alone still stays aside. The function's comment, the caller's comment and the header description need the same wording.

The existing test for this case should be renamed. It should now expect no lock files of B's, neither under the name nor aside. The records listing should no longer count a leftover entry. B still adds its game again.